The WebP loader, saver and header check report their problems only in English, even when the program runs in another language. Messages such as a damaged file, a picture that cannot be decoded, an animation's first frame failing, an out-of-memory import, metadata that could not be added, or an animation with too many or no frames never reach translators. The same is true of the other image formats' header checks. Every user-visible WebP message should be offered for translation, with the wording and numbers in them unchanged, so localized builds show these errors in the user's language.

Today every message in the WebP code is a bare narrow literal. The chunk walker in WalkWebpChunks builds its "a chunk at byte %zu claims %u bytes" problem with wxString::Format straight from a literal. The loader logs through wxLogError with literals like "WebP: %s" and "WebP: the picture cannot be decoded (status %d)". EncodeWebp adds literals to its log, and CheckWebpBytes passes literals, or strings formatted from literals, as the reason argument of RefusedHeader. None of these goes through the translation lookup, so a translation catalog cannot pick them up and the user always sees English.

The fix I want is the ordinary gettext one: wrap each user-facing literal in _() where it is written. That way the extraction tool finds the text, and at run time wxGetTranslation returns the localized form. Another option would be to translate once at the point where RefusedHeader or the log shows the text. But that would mean looking up strings that have already been formatted, with numbers filled in, and no catalog entry can match those. So the lookup has to happen on the format string, before wxString::Format fills it. For the formatted messages the pattern is therefore wxString::Format(_("... %lld ..."), value), and the same goes for wxLogError's format argument. Translators then see the placeholders and must keep them in the same order and type.

Some strings are deliberately not translated. The format name "WebP" passed as the first argument to RefusedHeader is an identifier, not prose, and the other header checks treat "PNM", "XPM", "GIF" and "ANI" the same way. I leave it as a plain literal. The "WebP:" prefix inside the log messages stays part of the translated sentence, because a translator may need to move or punctuate it differently. Strings that are split across two adjacent literals, like the chunk-length message and the "more than %lld frames" message, stay inside a single _() call. The compiler joins the literals before the lookup, and xgettext joins them too, so each one becomes one catalog entry and not two fragments.

What does not change: the verbose guards around wxLogError, the return values, the fallback in EncodeWebp that writes the bare bitstream when WebPMuxAssemble fails, and the frame limit kMaxWebpFrames. Only the text passes through a lookup. With no catalog loaded, _() returns its argument, so English output stays exactly the same.

Other things to handle: the other format checkers I am touching gain an include of wx/intl.h for _(). This WebP file needs a look too, to make sure it includes wx/intl.h itself and does not depend on some other header pulling it in by chance. The string "its header cannot be read" and the other RefusedHeader reasons, once translated, are probably placed into a larger sentence by RefusedHeader. I should check that that sentence is translatable as a whole and does not glue English around a translated fragment. The catalog template also has to be regenerated so the new entries appear.

For tests: with the default locale, each WebP failure path should still produce the same message text as before. That covers a truncated chunk, garbage input, an animation without frames, and one over the frame limit. Those tests should keep passing unchanged. If the project's tooling allows it, an extraction check should show that these strings, including the joined multi-literal ones, appear in the generated template with their format specifiers intact.